Deletion settings carry two overlapping ways to say how long to wait between looks at the installer's semaphore: a poll interval in milliseconds and an optional pause callback, with fallback logic deciding which applies. Settle on one knob, defaulting to the same 200 ms wait, so configuration and tests stay simple.

Right now `Win32Effects::waitForSemaphoreRelease` checks whether `settings_.semaphorePause` is set. If it is, it calls the callback overload. If not, it calls a second overload that takes `DWORD pollMs` and only wraps `::Sleep(pollMs)` in a lambda. That second overload serves this fallback and the `WaitsForTheSemaphore` test. I'd rather keep just the callback form, because tests can inject any pause through it. So `DeletionSettings::semaphorePause` gets a default that sleeps 200 ms, which matches the old `semaphorePollMs` default, and `semaphorePollMs` goes away along with the `DWORD` overload and its declaration.

An empty `std::function` would throw when called, so the settings default is what keeps this safe. Someone who clears the field on purpose would hit that, and nothing guards against it. The test helper `fast()` must now set `semaphorePause` to a 10 ms sleep. The `WaitsForTheSemaphore` test should pass a pause lambda in place of the bare 10. It should still show that a held semaphore blocks until released, and that an unheld or invalid name returns at once.